BestBlockShift searches a window around a point for the shift where a small multi-channel block best matches an image. It has no test checking that it picks the same shift as an exhaustive search, including on ties. Without one, a faster search could quietly choose a different winner, which would change downstream results.

The test comment describes BestBlockShift as a scan that gives up on a position once its partial sum can no longer win. That kind of early exit is easy to get subtly wrong. A check that uses the wrong comparison, > instead of >=, or accumulates channels in a different order could drop a position that ties the best. It could also let a later tie replace an earlier one. The reference is simple: loop dy then dx from -6 to 6, call BlockDifference at each position, and keep a candidate only when it is strictly smaller. That means the first minimum in row-major order wins, and the fast scan must match it exactly.

To make ties common, I use pixel values from only four levels (testing::RandomBytes with bounds 0 and 4), 8×8 blocks and three channels. The test runs 20 seeds. The point (20,16) with a ±6 range keeps every shifted block inside the 48×40 image. Starting `best` at kNoComparison fits how BestBlockShift probably initialises its own search, but I still need to check that.